Printing a single shelf label today means going through the whole "Imprimir etiquetas…" dialog of steps every time. After scanning a product's code, shop staff want one label printed immediately with the design and printer they used last. The new button, its tooltip and its warnings also need English translations.

The products window is gaining an "Imprimir etiqueta" button with a Ctrl+P shortcut. It prints one label per chosen product, or one label for the only product the search shows, as happens after a scan. It reuses the last design and printer, and falls back to the full dialog the first time. The new user-facing strings must appear in the English table EN_TRANSLATIONS, which pairs each Spanish source string with its English text, or English users will see Spanish. The strings are the button text, the warning "Elige el producto o escanea su código.", and the tooltip.

The tooltip is built from two adjacent string literals, so its key must be the concatenated sentence exactly, with the single space between "último" and "diseño". The catalogue-read warning already exists in the table, so I don't add it again. I append the new entries at the end, after the offer-only pair. A check that every tr() string has an English entry would be worth running, if the project has one.